The chopping benchmarks time the exported string-chopping call end to end. They cannot show how much of that cost comes from the export's call frame (argument checks, read hold, error list) and how much from the conversion work inside it. They also never push a value with many pieces through the export. I want the frame's share measured separately for both the Latin-1 and the UTF-8 session encodings. I also want a benchmark showing that a long value with hundreds of words still causes no heap allocation once the context is warm, so that regressions in either area become visible.

Today `chop_export` sets the session encoding on a `Fixture`, warms the context's pools with one pass over the values, and records `g_allocs` as its starting point. It then loops calling `tq_chop_string` with `TQ_CHOPPER_DEFAULT` and a 64-slot output, and finishes through `report_allocs`. `BM_ChopStringLatin1` and `BM_ChopStringUtf8` are the only users. `BM_ChopCore` sits below the export and `BM_IcuWordBreak` is a reference point. No benchmark runs the export's own body without its frame, so the gap between the export and the core cannot be split into frame cost and conversion cost.

The cheapest way to get that split is to make the chop call a parameter. I plan to add a function-pointer alias with the export's signature and give `chop_export` a defaulted third argument, which keeps the two existing benchmarks unchanged. Two new benchmarks then pass `tq::chop_string` in its place. This only works if `tq::chop_string` has exactly the export's signature, taking a `tq_context*`, an int32 chopper, a C string, a `tq_chop_word*` and a `uint32_t*`, and returning int32. I still need to check that against its declaration and confirm the header is included. Copying the whole loop would be the alternative, but then warm-up, the allocation count and `DoNotOptimize` could drift apart between the two versions. Sharing one loop keeps the comparison fair.

The conversion side of the split also changes. The single-byte table lookup in the converter currently calls `std::call_once` on every conversion, even after the table is built. Reading an atomic pointer with acquire order first, and storing it with release order inside the once-lambda after `build_table`, makes the later calls one load each. The `call_once` stays as the fallback, so concurrent first use still builds the table exactly once. These new benchmarks are what should show the effect for Latin-1.

For the long value I build 511 one-letter words, each followed by a space, with letters cycling through `'a' + i % 26`, and end with "z". That gives 512 words, which the comment says is more pieces than a small pool block has slots. The output vector and the `n` capacity are both 600, so the call never runs out of room. The first call is both the warm-up and a check: if it does not return 0 with `n == 512`, I abort. That stops the benchmark from quietly timing a failure path or a miscount. `n` must be reset to 600 on every iteration because the call overwrites it. `report_allocs` gets 1 as the value count, since each iteration chops a single value.

What the benchmarks pin down is that the allocation counter stays flat after warm-up in all three new cases, especially the long value, where pool growth past one block could otherwise allocate. The frame-free timings give a baseline for judging the export's overhead. All three are registered with the existing `BENCHMARK` macros, with the frame-free pair placed right after their framed counterparts.